Today the show's test host cannot make file operations fail. The wallpaper copy, the picture extraction and the bitmap writing always reach the real disk, so a full disk, a failed create or a failed close during a show cannot be tested. The test host should let a test make the disk fail at a chosen point.

The show code now asks its host for a file system through LoadHost::Files(). By default that returns base::DiskFileSystem(). SetCurrentImageAsWallpaper passes the result on to the temporary copy, to ExtractRange and to WriteBmp24. FakeShowHost does not override Files(), so every test drives the real disk and never reaches the error paths. The installer tests already have a FailingFileSystem that wraps the real disk. The shared testsupport header now provides it, with switches such as failCreate, failAfterBytes, failClose and failReadAfterBytes. I give FakeShowHost one of those as a member and return it from Files(). Tests keep real files in the private temp folder and can still flip a switch when they want a failure.

The alternative is a separate in-memory fake. That would split the test fixtures and stop checking what actually lands in Root, so I am not writing one. The header comment should mention the failing file system. Tests should cover a wallpaper write that fails partway, and should check that the temporary SSWIMG copy is gone afterwards and that no partial wallpaper file is left behind. Whether the show then reports the error or falls back still needs a look.